Text written right up to the right edge of a form window or a pop-up menu wraps onto the next row. On a window's last row, it also scrolls the whole window up by a line, so fields and menu items get displaced or smeared. Filling the last column of a row should leave the window's layout alone. This is common with full-width values and menu entries padded to the window width.

FmDisplay creates the form's window with WiCreate and then calls drawAll. FmPopUpMenu creates its window, turns the cursor off with WiCursor(0), and goes into menuLoop. Neither changes the window's wrap behaviour, so they get whatever default the window layer gives. Since values reaching the right edge wrap, that default is probably wrap on. When a field's value or a menu line is exactly as wide as the window, the cursor moves past the last column. It lands on the next row, and on the bottom row that forces a scroll. So the trouble is the wrap itself, not the width of what is printed.

Trimming every printed string one column short would spoil the last column and would have to be repeated in each drawing path. I would rather switch wrap off with WiWrap(0) right after each WiCreate, while the new window is current, so it covers everything later drawn into it. The other places that print full rows, the centred-line and "working" helpers, need the same call. A test should fill a field that ends in the last column of the last row, and a menu whose items span the full width, then check that nothing moves or scrolls.